The state file's quoting of log texts and tqr-sim's printable rendering of frames each carry their own copy of the same \xHH escaping loop. The two differ only in which extra character they escape, so they can drift apart. I want one shared escaping routine, with tests that pin down what each caller produces.

Today Quote in the state code escapes bytes below 0x20, bytes from 0x7F up, the double quote and the backslash as \xHH. Printable in tqr-sim escapes c <= 0x20, c >= 0x7F and the backslash. That makes the space and the double quote the only differences: the state file keeps spaces and escapes quotes, and the log escapes spaces and keeps quotes. I plan to add Escaped(text, alsoEscaped), declared next to LogEntry. It escapes control bytes, bytes from 0x7F, the backslash, plus any character listed in alsoEscaped. Quote becomes Escaped(text, "\"") wrapped in quotes, and Printable becomes Escaped(text, " "). A set of extra characters is better than a boolean flag because it names exactly what each caller differs in. Both old loops should map onto it byte for byte.

The test should feed a string with an embedded NUL, so it has to be built with an explicit length. It should also include DEL, a high byte (0xE9), a newline, a backslash, quotes and a space, and I check the exact output for both extra sets. The hex must come out uppercase. Plain printable text passes through unchanged. Finally, I format a recorded log entry and look for the exact log line, so the state file's quoting is pinned end to end.